The names of line breaks and the "UTF-8 mit BOM" encoding name shown on a document's info page are German text hardcoded in the file-format code. This bypasses the program's caption table, so they cannot be looked up or translated like other visible text. They should come from the caption table.

Today lineBreakName returns fixed German strings for LF, CR and CR LF, and encodingName returns a fixed "UTF-8 mit BOM" when a BOM is present. Most other labels on the info page already go through lex::caption. So these strings are the odd ones out: they cannot be switched as a group with the rest, and the same wording may drift from the table. I am adding entries 1132 to 1135 to the caption table with the current German wording, so the German output stays the same, and including lexstrings.h here. "UTF-8" and "Windows-1252" are technical names that read the same in any language, so they stay literal.

The switch still falls through CrLf to the final return, so CR LF keeps its caption. The labels "Kodierung:" and "Zeilenumbrüche:" and the open/save dialog titles move to the table in the same pass. A test should check that each LineBreak value and the BOM case give exactly the caption text for their ids.